The fault seam can already make writes, syncs and reads fail, but it cannot make a folder's file system stop answering. Because of that we cannot test what happens when a listing blocks on a hung network mount: whether the index run and an update's read-ahead give up on it, and whether the process still exits cleanly with work left behind. We want a way to name one absolute folder whose listings block until the test lets them go. The block must be bounded so a broken program fails its test and does not wait for ever.

The seam in this file today reads FW_FAULT as a word, an '@' and an argument. It then sets a Kind (exit, nospace, eio and similar, readeio) along with a few counters in a shared State. The first copy of that State is used by the program and all plug-ins. Every fault it has is immediate: a call fails or the process exits. None of them keeps a call blocked. That is why the code built around listings cannot be tested on the case it now has to handle, which is a folder whose listing never comes back. The read-ahead threads are being reworked so that Stop can walk away from a thread stuck in a listing. Its shared state is held by each thread, and abandoned work is counted in the process layer. All of that needs a listing that really hangs in order to be exercised.

I'll add a kHang kind, parsed from hang@DIR. DIR has to start with '/', since an absolute path is the documented form. I strip trailing separators from both the stored folder and the queried folder so that "/mnt/x/" and "/mnt/x" compare equal. The strip stops at length one, so "/" stays "/". Hangs(folder) just answers the question, and the walk can use it to decide not to treat DIR as a local folder. HangIfAsked blocks on a condition variable in State until ReleaseHangs sets released or until kHangMs runs out. It deliberately ignores any cancel flag the caller has, because a real hung syscall does not notice cancellation either. The seam has to model that, otherwise the code that abandons the call would never be tested. A counter of blocked listings, read through Hanging(), lets a test wait until a listing has actually started hanging before it checks that the program carried on.

I'm using a condition variable and not sleep-polling because ReleaseHangs has to wake every waiter at once at teardown, and the timeout comes for free with wait_for. The timeout is there on purpose. If a program never gives the listing up, its test fails after kHangMs and does not hang CI. released stays true once it is set, so listings that start after the release return immediately. That fits "ends every hang, those under way and those to come". Reload clears hang_folder and, under the mutex, clears released. Parse writes the hang folder and kind without the lock, so Reload should not run while listings are in progress. Each hang that begins prints "fault seam: the listing of DIR hangs" to stderr, so a test running a subprocess can tell when the hang has started.

Other places need to change as well. The header needs the declarations, kHangMs and the FW_FAULT documentation. The listing sites, meaning the file system source and the read-ahead's folder listing, need a call to HangIfAsked. The walk of an index run has to consult Hangs so it lists DIR somewhere it can give up on a hung call. The abandoned-work counter moves into the process layer so that EndMain can _exit while a stuck thread is still running.

Tests should check the following. A listing of DIR blocks and Hanging() rises. Stop or cancel returns while the listing is still blocked. ReleaseHangs wakes the waiters and makes later listings pass straight through. Paths with and without a trailing slash both match. Other folders are not affected. A relative argument is ignored. The process exits with the expected code even though it left a thread behind.